A compression job that needs several 7za runs to build one archive wastes work. Each run rewrites the archive and compresses its list of entries, even though the next run throws that list away and writes a new one. Only the list that the final run writes reaches the farm. In a 7z job, every run before the last should leave its list uncompressed, and the last run should still compress it. The archive the farm receives must stay the same: the same entries, the same contents and a compressed list. Zip jobs stay as they are.

Today the job hands every run the same settings for the list of entries. With several folders or sets, 7za runs one after another against the same archive. Each 7z run builds the list of entries, compresses it and writes it out, and the next run reads the archive and replaces that list. So every run before the last spends time compressing a list nobody keeps. The fix is to tell 7za to leave the list plain on every run except the last. The switch for that is -mhc=off. I pass it only in 7z format and only when a later run will rewrite the archive. Zip has no such switch, so zip command lines stay untouched. The job code that assembles each command line probably needs to know which run is last, and that still needs a look.

I could have checked the result only through the finished archive. That cannot show the change, though. The final archive already ends with a compressed list, and the existing check that headerKind returns 0x17 for 7z already covers that. What changes is what happens in between. So the test has to watch the command lines themselves. I write a small shell script named 7za into the temporary directory. It appends its arguments to a text file and then execs the real program with "$@" unchanged. I hand that script to the job as its sevenZip program. The archive still comes from the real 7za, and I get a record of every run.

The data rows gain a run count that fixes how many times the job calls 7za for each shape of input. A compressed-only project takes one run. Compressed plus stored takes two, and so does the stored-only row. A stored folder beside a compressed project takes three. A folder added beside the project takes four. Those counts match what the job does now, so the test pins the number of runs as well as their switches. If the job's planning changes later, this test will say so.

The check itself goes through the recorded lines in order. A line must contain -mhc=off exactly when the format is 7z and the line is not the last one. I split each line on spaces and look for the token, which avoids a false match inside a path. Paths under the temporary directory probably hold no spaces, and even if one did it would only split a path, not fake the token. The one-run row covers the edge where the only run is also the last, so it must keep the list compressed. In zip rows the switch must never appear.

While I am in the test, I simplify the expected set of entries. Instead of building it by hand in both write loops, I merge project and beside into one map, all. It serves both for the listing comparison and for one extraction loop. The rows use distinct keys, so merging drops nothing.

The remaining checks stay as they are: the listing's type matches the format, each entry extracts to its contents, the 7z header kind is 0x17 and the list file is gone afterwards. The file's opening comment gets a clause saying that only the runs before the last skip compressing the list, which the next run writes anew.